The PDF printer renders documents differently from the real system printer, so a saved PDF no longer shows what would actually come out on paper. PDF output should follow the same page handling as paper printing, so users can trust the file as a preview.

Right now PdfPrinter::print sets up a high-resolution QPrinter in PDF mode, points it at m_pdfPath and calls document.print(&printer) directly. It then judges success by checking printerState() against QPrinter::Error. The paper path probably lays out pages its own way, so the PDF drifts from what the printer receives. I would rather not copy that page logic into this file. Instead I route the PDF through the same helper the system printer uses, printDocument from SystemPrinter.h, and take its boolean result as the outcome.

That also changes how failure is detected. It now depends on what printDocument reports, not on printerState(). I need to check that the helper does return false when the printer errors. The QTextDocument include can go once this file stops needing it directly. printCount still goes up whether printing worked or not. A test should check that a successful run returns Printed and writes the file, and that a run where printDocument fails returns Failed.